Word wrapping makes lines too short. It seems to count a space in front of the first word of every line, though that space is never drawn. So text that exactly fills the wrap width is split: "a b" at exactly its own width breaks into "a" and "b". A line's first word should need only its own width, on the first line and on every later line. Text that is even slightly too wide must still break.

The wrap tests give the available width as the width of a sample string, a factor that probably counts extra space widths, and a small delta. Today "exact fit" needs one extra space width before "a b" stays together, and "filled exactly breaks" expects "a b" at exactly its width to split. That points to the wrapping code charging a space before every word, including the first one on a line. The fix I want is to charge a space only between two words on the same line, so a new line starts at zero and its first word costs just its own width. I don't want to subtract a space from the width once per paragraph. That would cover the first line but miss each later line, and the "first word of a later line" case ("aa bb cc" at the width of "aa bb") checks exactly that.

On the test side, "filled exactly" now expects one line. "A hair too wide" drops its extra space and keeps the -0.001 delta, so it still has to break. A new "Hello world" case at "Hello" plus 0.001 checks that the first word alone fits and does not open with an empty line. The overlong-word rows keep their current expectations, so I still need to confirm their output doesn't shift once the leading space goes.